Getting a record ID from a record buffer's bookmark often returns an empty ID, even when the bookmark points at a record. The check reads the whole four-byte word at offset 8 as the position kind, but only byte 8 holds it. Posting is also fragile: when a post fails, the dataset's per-operation bookkeeping is not reset, so later operations may act on stale state. Finally, the byte-array forms of getting and setting a buffer's bookmark data should be callable from outside the class.

In dsGetRecID the bookmark is validated by its key length and its ElfHash checksum. After that, readAt<std::uint32_t>(bookmark, 8) is compared with kBookmarkOnRecord (4). The layout keeps the position kind in the single byte at offset 8. If any of bytes 9 to 11 is non-zero, the 32-bit compare fails and the function returns the empty id for a good on-record bookmark. I will make kBookmarkOnRecord a std::uint8_t and compare bookmark[8] directly. Reading the RefNr at offset 12 stays as it is. A test should build a bookmark with the kind byte set to 4 and non-zero bytes after it, and expect ridRefNr to come back. A kind other than 4 should still give the empty id.

For posting, I will override Post and follow the framework's course. It calls UpdateRecord and returns unless the state is dsEdit or dsInsert. Then it raises deCheckBrowseMode and calls DoBeforePost. InternalPost runs inside dsCheckOperation with OnPostError, and after that come FreeFieldBuffers, SetState(dsBrowse), Resync and DoAfterPost. Wrapping only InternalPost is probably what gets the bookkeeping reset on failure as well, but I still need to confirm that dsCheckOperation does this. Batch append posts through its own block-write path, so this override should not interfere with it. A test should make a post fail and then check that the next operation is not affected.

In the header, Post gets declared in the editing section. The TBookmark overloads of GetBookmarkData and SetBookmarkData move from protected to public, with a comment saying a bookmark of another size zero-fills and flags the buffer EOF.